Each pass test has to include a separate geometry test-tools header plus assorted attribute and scene-graph headers, and open two helper namespaces (kaGeometryTest and kaTest). I want one pass-test tools header and one namespace to be enough, so new pass tests stay short and consistent.

Today this test for kaRemoveVertexComponent includes kaGeometryTestTools.h and kaPassTestTools.h, pulls in kaGeometryAttr.h and kaGeometry.h directly, and opens kaGeometryTest while still calling kaTest::runPass fully qualified. The convert-geometry and scale-colours tests repeat the same pattern, and both also open Lode::Sg. The split is only historical: every pass test needs both sets of helpers. The cleaner fix is to fold the geometry helpers into kaPassTestTools.h under the kaTest namespace, not to keep two headers and add more using-directives. Another test already hand-builds a small vertex array instead of reusing a shared helper, which suggests it should call one too.

With the helpers folded in, this file needs only kaPassTestTools.h, using namespace kaTest and Lode::Attrs, and can call runPass unqualified. The merged header probably has to bring in the geometry attr and scene-graph headers itself. I also need to check that no name in kaTest now clashes with a file-local helper, such as that test's local vertices function. The test logic stays the same, so the existing assertions (formats, shared vertices, a second run giving the same result) are the regression check.